The concurrent-read test on the file-system model only proves that reads happened while a writer thread ran. It never proves the writer actually changed the tree, so it can pass without testing concurrency at all. It should confirm that real changes occurred during the reads.

Right now the test sets the model's root to the vault and starts a writer with QtConcurrent::run. The writer loops until stop is set, deleting or creating a file on each pass, and swallows any QELException. Meanwhile the main thread reads the model. After stopping and joining the writer, the test checks only reads > 0 and that rowCount is at least 20. If every write attempt threw and got caught, or the writer never got scheduled in time, nothing would have changed under the reader and the test would still pass.

I'll add an atomic counter, changes. It goes up only after a delete or file creation returns without throwing, and the test then checks changes > 0. It needs to be std::atomic because the writer thread increments it and the main thread reads it. The check goes after stop and waitForFinished, next to the reads check. That matches the nearby folder test, where the writer is stopped before anything is checked so that a failed check never leaves it running.